The launcher-image check passes files that the launcher would still refuse or show broken. Any 32-bit program with a readable package appended counts as the launcher, even when it is not our launcher at all. A configuration with `firstUrl`, which goes straight to the game, is not checked for the pictures that path needs. Pictures are judged only by their headers, so a background or button whose data cannot be decoded gets through. Releases and updates should be refused for the same reasons the launcher would fail. The check should say which of these it hit and which picture was at fault.

Today `IsLauncherImage` accepts an image when it starts with MZ, has a PE signature, is a 32-bit machine, has NT headers inside the file, and carries a package whose configuration reads. `CheckLauncherImage` goes further and names the first thing start-up would stop at, such as a missing button picture like `config/1_n.png`. Nothing in either check asks whether the program is actually our launcher. A different 32-bit executable with our zip appended looks exactly like a release, and the updater would install a program that never reads that package.

The way to recognise our own build is the mark section our launcher carries. The release-side test finds it by the name `.lmark`. The check should require both the section's name and its contents. Matching the name alone is not enough, because a mangled section could still carry that name. So I want two cases. One is a PE built without the mark, which I expect `MakePeImage(1024, 2, false)` to produce, with a valid package appended. The other is the real launcher with one byte at 0x200 overwritten, which I believe falls inside the mark's data; I should confirm that offset against the test image's layout. `CheckLauncherImage` needs its own fault for this, `kNotTheLauncher`, with no picture named. The release verdict can then report it as another program with the package appended.

The straight-to-the-game path is the second gap. When the configuration carries `firstUrl`, start-up opens the game window at once. That window draws from `config/style.png` and `config/logo.png` rather than from the button pictures. Each of these must be reported as `kPictureMissing` by name when absent. The style sheet is checked first, so a package lacking both names the style sheet.

Decoding is the deepest change. Checking headers only lets through a PNG whose header is sound but whose data is not. The launcher would then open its first window without the button or the login area. The check cannot link GDI+ directly if it is to stay testable and portable. So I plan to let callers pass a `PictureDecoder`, a callable over the picture's bytes. Start-up and the Windows update path pass the launcher's own GDI+ decoder. That is why the WinInet update test now starts GDI+ before running, as start-up does. Calling the check without a decoder keeps today's header-only behaviour, and the test pins that: the same file reports `kNone`.

In the decoder test I want the pictures visited in start-up's order. First comes the background `main1.png`, then the button's normal and pressed pictures. The check stops at the first failure and reports `kPictureUndecodable` naming `config/2_d.png`. Recording the byte sizes the decoder saw proves three things: each picture was handed over whole, the order holds, and nothing past the failure was decoded. The configuration declares two links with only the second typed as a button. I expect link 1 to be an area without pictures of its own, but that depends on `MinimalConfig` and needs a check.

Elsewhere, the release verdict has to turn these faults into its messages. It must also flag a `firstUrl` that opens the game at once and a background that does not decode. The updater's `NewLauncher` fixture has to be able to ship a given background so a bad one can be refused over the wire. The new picture cases build their packages with `ZipBuilder` and reuse the existing `png` fixture.